The autopilot can only play the way a stylus does, so runs cannot exercise keyboard or gamepad play. It should also be able to drive the game through the keys or a pad. Mistakes in these settings should get the same short, clear usage message as other options.

Today the option accepts a list made of refill, skill=expert|normal|novice and seed=N. A bad value such as 'fast' produces one sentence naming those choices, and the command exits with the usage code. I am adding a hand setting with the values stylus, keys and pad. The keys and pad values play through the window's controls, so they have no meaning under --headless, and that pairing has to be refused. Refill combined with keys or a pad also makes no sense. I would rather reject both combinations at parse time than quietly ignore them or fall back to stylus, because a silent fallback would hide a misconfigured run.

The parser's accepted list, its error text and probably the autopilot runner all need changes. The range-mistake table should check that the longer 'fast' message now lists hand=stylus|keys|pad together with the no-refill note. It should also check that --headless combined with --autopilot=hand=keys gives its own single sentence with the usage code. A case for refill together with keys still needs checking separately.